The source files carry no licence marker, so anyone reading or packaging a single file cannot tell its terms. Each file should state GPL-2.0-or-later in a machine-readable form at its top. Alongside that, this test file should follow the project's usual include order and line-length style.

Every source file opens either with a descriptive comment or directly with an include, and none names its licence. I want a single SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line of each file, above the existing description or include. That is better than a full licence header per file: one line is easy for tools to scan and does not bury the descriptions. In the ranking board test, the description comment stays right after that new line.

While I am in this test, I move "screens/ranking.h" above the standard headers. It is the header the test exercises, so it goes first as its own group, matching how several other implementation files lead with their own header. I also split the long `once` vector in LeavingInFirstPlaceShowsTheVictoryEachVisit so each message sits on its own line. The strings and their order stay the same, so the expectations do not change, and the existing tests should still pass untouched.